Many GUI test classes repeat the same per-test boilerplate: build a MainWindowFixture, check that it is ready, sometimes log in as a given user, and reset it afterwards. The frmBizSave test should stop carrying its own copy and instead use a shared, uniform setup that logs in as kimcs, so that fixture handling stays consistent across tests.

Today TestFrmBizSave derives from QObject and owns a std::unique_ptr<MainWindowFixture>. Its init slot creates the fixture, verifies ready(), and verifies LogInAs("kimcs"). Its cleanup slot resets the fixture. The same block appears, with small differences, in the other window tests. Some log in as kimcs or parksj, some do not log in at all, and some do extra work around the fixture. I am moving all of them onto a common FixtureTest base whose constructor takes an optional user name. Where a test needs more, it overrides setUp and tearDown hooks.

For this class nothing extra is needed, so the change is simple. It derives from FixtureTest, its public constructor passes "kimcs", and the private init and cleanup slots go away. The test bodies keep using the protected fixture member unchanged. I add the include for the new header. I still need to check that the base runs the readiness check and the login before each data-driven row of newWindow, as init did before. It should also tear down after each row. The existing newWindow cases should then keep passing as they are.